The payload digest still reads the old packet layout: a raw pointer plus a signed length, with its options taken from the per-packet context. The rest of the output code now describes bytes as length-carrying spans and keeps options separate from per-walk report state. Bring the digest onto the same footing so the whole output path uses one consistent packet description.

Today `payload_digest_wanted` reads `json`, `dump_meta` and `format` from a `packet_ctx`. `digest_payload` bails out when `payload_len <= 0` or `payload` is null. Otherwise it casts the signed length to `uint32_t` for MD5 and passes the raw signed `payload_len` to `payload_entropy` and `byte_counts_look_random`. The report, JSON and dump writers now take `output_settings` for options, keep stream state in a separate report walk or stream argument, and read the payload as a span with `data()`, `size()` and `empty()`. This file has to follow them, or the digest no longer matches `decoded_packet`. So `payload_digest_wanted` takes `output_settings`, and the guard becomes `payload.empty()`.

The entropy and randomness helpers still take a signed 32-bit length, and MD5 takes `uint32_t`. I could change those helpers to `size_t`, but that widens the change into code other callers share. Instead I narrow once from `size()`, to `uint32_t` and then `int32_t`, and comment why. Payloads come from captured lengths of at most `MAX_RECORD_LENGTH`, so both casts are exact, the same argument the dump and strings code now make. The `HISTOGRAM_BINS` short-payload branch stays as it is. A test should pin down that empty payloads leave the digest at its default, that a payload shorter than `HISTOGRAM_BINS` still gets MD5 and entropy, and that longer ones keep the same randomness flag and entropy as before. Callers that passed a `packet_ctx` probably still need updating.